When a receive asks again for a mail body whose download is already running, the new request is simply dropped. If that running download then fails, for example because its write met a full disk that the receive has since found freed, or because the server was briefly unreachable, the body is not fetched again until the next receive. We want a body download that someone asked for while it was running to run once more when that run fails. A run that succeeds, and other task types, should not be repeated.

Today addTask finds the equal entry. If that task is running, it only logs "task already runing" and drops the new record. So a kFetchBody request that arrives mid-run leaves no trace. In check_ret, a failed result either keeps a flag task queued on ErrorConnection or passes the task to finishTaskLocked. Either way it is retried or dropped on its own schedule, with no knowledge that someone wanted the body again. A failure whose cause has already cleared therefore waits for the next receive.

I want to note the repeat request on the running entry, for kFetchBody only. I keep the highest priority it was asked with, so several receives asking in the same window fold into one flag. In check_ret, before any other handling of a nonzero result, I check that flag under m_listLock. If it is set, I clear it and mark the task mayHaveRun. I give it the greater of basePriority and the asked priority, and set notBeforePass to m_passes so it can be picked at once. Then I move it to the back of the list and return 1, which leaves it queued. I do this rather than leaning on the normal retry through finishTaskLocked because that path spends one of the task's own attempts and waits out its delay. This new run is owed to the receive and not to the task. A success ignores the flag and finishes as before, since the body is stored. The header declaration and the two new entry fields have to come with this.

A test should drive a gated body download and ask for it again while it runs. It should check that the queue still holds one entry. After the gate opens, a failing first result (-1 or 19) should give exactly two runs. A successful first run, a run nobody asked for again, and a non-body task failing with 19 should each give one run.